The paint canvas repaints through GTK's double buffer. On every paint that costs a pixmap, a clear of that pixmap, and a second copy of the picture. The canvas already copies its own finished picture, so this buffer is pure overhead. The canvas should paint straight to its window and still copy only the parts that actually changed, not the whole window on each paint.

Right now ScreenImage::show uploads the changed rows to the server surface. It then fills the whole 0..w by 0..h rectangle with SOURCE. The only thing limiting that copy is the clip of the paint dc, which GTK sets to the damaged area when it double-buffers. If the canvas turns buffering off, the clip becomes the whole window, and every paint would copy the full picture. So show needs to take the damage explicitly as a wxRegion in window coordinates. It builds a cairo path from the rectangles of that region, clips to it, and then fills.

On the canvas side, GetUpdateRegion is not trustworthy without the buffer. I therefore collect invalidations through GDK's invalidate handler, which has to be found with dlsym, together with gdk_window_ensure_native. The handler receives only the window and its region, so a map from window to canvas is needed, and it must be erased when the canvas is destroyed. Some paints arrive with nothing invalidated, such as widget snapshots, so an empty damage region has to mean the full client size. A test should pin down that show copies nothing outside the damage region.